Front ends only get a bare window handle from the model's notifications. To learn anything else, such as text, id, kind, style or children, each one has to look the window up again, or call GetDlgCtrlID. Notifications should instead carry the window's current state, so front ends can read it straight from the call and don't need the terminal window layer.

Right now HeadlessFrontEnd::IsLogPane compares GetDlgCtrlID(hwnd) against log_pane_id_. That is the only reason its source pulls in the terminal window header. TextSet also gets the new text as a separate argument. The Qt front end does worse: it calls FindWindowState on creation and destruction and walks the children itself. I am changing the FrontEnd port so that every notification callback takes a const WindowState&. WindowCreated also gets the dialog's controls in template order, and TextReplaced's inserted text now sits in state.text. This puts one lookup in the model instead of one in every front end.

For the headless header, the overrides change to take the state. IsLogPane reads window.id, and TextSet writes window.text. The Qt front end needs matching signatures and an added span include. Tests should check that only the pane whose id matches gets logged, and that TextSet still adds a newline when output is mid-line.